The roster batch import reports its failures as bare strings. A caller cannot tell a file the system could not read apart from a destination that could not be written without parsing the message text. Each problem the import reports, including one returned by the pre-save hook, should carry its kind along with its text.

Today `RosterBatch::beforeSave` returns a `std::string`, and a non-empty one stops the import. `BatchResult::problems` is a vector of strings. As a result, an unreadable roster and a refusal from the hook (such as the station tables failing to write) look alike to anyone reading the result. The project already uses `Problem`, with its `ProblemKind` and `text`, and `Outcome` elsewhere; the roster read and `LoadExtractFile` are moving to them. So I make `beforeSave` return `Outcome<>` and `problems` hold `Problem`. A typed result is better than an empty-string sentinel. The empty string could never carry a kind, and an empty check is easy to misread.

Callers then need to change too. `ImportRosterBatch` has to push `ready.problem()` and build its unreadable entries as `ProblemKind::Unreadable`. The CLI has to print `.text`, probably through a `PrintList` overload for problems, and the CLI's hook has to return `Unwritable`. Tests should pin down that a refused hook yields exactly `{Unwritable, "no room"}`, and that an unreadable file yields an `Unreadable` problem whose text still names the file.